When a program passes a handle that no open interface owns, most of the exported calls fail by returning 0 but set no error code. A caller that then reads the last error gets whatever an earlier, unrelated call left there, and may act on a wrong reason. This also covers the calls that refuse a missing pointer. Only the SDO calls report the unknown-interface code today. Every exported call that fails on an unknown handle, including handle -1, should leave the unknown-interface code. Known handles should keep their current codes.

Today every exported call finds its record through FindInterface. It returns null for handle -1, which is also the handle of a record still opening, and for any handle with no record in use. It touches no error code. Callers such as SetBaud, GetNodeID, AddNode, Sync, the NMT helpers SendNmt and NodeFor, and the PDO calls just return 0 on null, so the last error is stale. RefuseArguments, used when a required pointer is missing, sets "invalid parameter" only for a known interface. For an unknown one it says nothing, and its header comment records that as intended. The SDO file is the exception. RunTransfer calls Fail(kCopnErrorUnknownInterface) on a null lookup, and its own RefuseSdoArguments, RefuseBlockTransfer and the empty-download check choose between their code and the unknown-handle code.

The root cause is that the lookup and the error report are kept apart, so each of dozens of callers would have to remember the report, and nearly all of them don't. I could add a SetLastError line at every null check. That is many edits, and any call added later could miss it again. Instead I'll replace FindInterface with KnownInterface. It does the same search with the same -1 exclusion, and on failure it sets kCopnErrorUnknownInterface before returning null. Every caller then gets the right code just by failing on null, and I'll rename every use so none falls back to the silent lookup. The header comment should say it is meant for exported calls and leaves the unknown code. The RefuseArguments comment should say that an unknown handle now gets that code.

RefuseArguments now calls KnownInterface first, so it has to come after it in the file. For an unknown handle it returns 0 with the unknown-handle code, and for a known one it overwrites with "invalid parameter". That makes RefuseSdoArguments redundant, so TypedUpload, SDO_Upload and SDO_Download can call RefuseArguments. In RunTransfer, the null branch returns plain 0, because the code is already set. RefuseBlockTransfer and the empty-download branch call Fail with their own code only when the interface is known, and otherwise return 0. The SDO codes themselves don't change.

There are edge cases to check. KnownInterface only writes on failure, so a successful lookup leaves the code as it was. PDO_Read and PDO_Read_Receive_Count look the handle up and then call EntryFor, which looks it up again. That is harmless, since both calls give the same answer. CloseInterface passes its handle to NMT_StopGuarding and SetOnline after a successful lookup, so those inner lookups succeed and write nothing. Any other internal code that probes a handle it expects to be unknown would now overwrite the error. OpenCard and the record-opening path are the likely places, so that still needs a look. A caller that checks a node id or length before the lookup keeps its own code for that check.

The other files that share the header all need the rename: the SDO, PDO and NMT files at least. The rest of the project probably has a few more uses, and any leftover FindInterface call will fail to compile.

Tests should set some other error first, then call a sample of exported calls with an unknown handle and with -1. Each should return 0 and leave kCopnErrorUnknownInterface. A missing pointer should give the unknown-handle code for an unknown handle and "invalid parameter" for an open one. The SDO calls should keep kCopnErrorNotSupported, kCopnErrorInvalidLength and kCopnErrorNodeId on an open interface. Closing a valid interface should still succeed.